When the deflate helper that runs under node cannot get memory for its output buffer, it goes on to copy the compressed bytes into that failed allocation and reports success. A failed allocation should be reported the same way as running outside node, so callers can recover.

NodeDeflate is an EM_JS function. It compresses the input with node's zlib, allocates space for the result with _malloc, copies it into HEAPU8 at that address, stores the address through out, and returns the length. _malloc returns 0 when it fails, and nothing checks for that. The result would be written starting at address zero, and out would receive a zero pointer next to a positive length, which the caller would treat as a real buffer.

The simplest fix is to test the result of _malloc and return -1 before touching the heap. The -1 path already exists for the outside-node case, so callers probably need no new handling, though I still need to confirm that each caller treats -1 as "no buffer" and does not read *out. Throwing from JavaScript would cross into C++ badly, so returning the existing sentinel is the better choice. I'm updating the comment to list this second -1 case. A test would make _malloc fail and check that the result is -1 and that *out stays untouched. Forcing that failure may be hard.